When two games begin in the same second, for example in two windows or two tabs, the kept-games folder holds names like game-…_00-01-00.replay, then -2, -9, -10 for the later ones. The folder is ordered by plain name, so "-10" sorts before "-9", and "-2" sorts before the first game. The "last game" offered to continue is then wrong. The newest game should be the one with the highest number in that second.

Games() collects the file names in the folder that pass IsGame and sorts them as text, on the assumption that the name alone gives the order the games began. That is true only for the timestamp part. When NewGame numbers a later game of the same second, it appends "-N" after the stamp. Because '-' sorts before '.', "-2" lands ahead of the unnumbered first game, and "-10" lands ahead of "-9". LastGame, and anything else that trusts this order, then picks the wrong file.

I'll keep the sort but give it a key. The key holds the stamp, then the number, then the whole name as a tie-break. An unnumbered name counts as 1, so the first game sits below "-2". Parsing has to be careful: the text after the prefix and before the suffix is split at the fixed stamp length, and only a '-' followed by 1 to 9 digits counts as a number. Nine digits is enough to stay within the range of stoul. Anything else falls back to the whole middle part with number 1, so odd names still sort sensibly and never throw.

A test should put the base file plus -2, -9 and -10 in the same second. It should then remove the newest one each time and check that LastGame returns -10, -9, -2, and then the base name, in that order.